When the remembered-accounts list on the login dialog is open and someone types, the keys are thrown away today. A scan picks nothing and plays the error tone, and the account field keeps showing alice. A person who has typed a password, cleared the account, and then typed a new account while the list happens to be open loses that account the same way. Typing on the open list should instead become the account: the list closes, focus goes back to the account field, and a later Return logs in with what was typed. A typed password should stay, and a remembered one should be dropped.

Today the test scanOnTheOpenAccountListSendsNothing pins the old rule. After rememberAliceAndBob and openAccountList, a scan of ZT7300000005 at any of four paces leaves the account as alice@1001 and the password as alice's md5 hash. It also plays one error tone and sends no login. The operator's next Return then logs in as alice. That makes sense for a scan aimed at a list that cannot take it. It is wrong for a person, though, because the keyboard visibly sits in the account combo and the keys vanish. I want the keys to land in the account edit as its whole text, whatever the pace. So I am renaming the test to typedOnTheOpenAccountListStandsInTheAccount and inverting its expectations.

I could keep the discard for fast input and only let slow typing through. But the behaviour I want is the same at every pace: the text replaces what the account showed. Only the ending should differ. When the typing ends in Return, the Return logs nobody in, the whole text is selected, and the error tone plays once. That matches how scans that stand in a number field are treated elsewhere. When a person just stops typing, there is no tone and no selection. So the data gains three columns: typed, password, and withReturn. I am keeping the four scan rows and adding three rows where zz@1001 is typed at 5 ms, at 110 ms, and at 200 ms a key. The 200 ms row ends with a pause instead of Return. typeAtPace probably needs a withReturn argument for that last case.

The password side is the subtle part. In the scan rows nothing is typed into the password beforehand, so alice's remembered hash is what the field holds. Typing another account has to let go of that hash, so the field ends up empty. In the zz rows the test first clicks the password field, selects all, and types zz-pw as a person. Then it clicks the account, selects all, and deletes it. That typed password must survive the list typing, so the check is passwordField->text() equal to the password column in both cases. The pauseTyping(1000) after opening the list makes the list keys count as a fresh typing, so they are not run together with the earlier password keys.

After the typing, the test checks several things. The account text must equal typed. The selected text must be typed when the input ended with Return and empty otherwise. The account edit must have focus and list_accounts must be hidden. No login call may have gone out, no message may have been shown, and the dialog must still be visible. The tone count must be 1 with Return and 0 without.

Then the operator's own Return has to press 登录 with that account. The username check becomes the part of typed before '@'. I am also adding a tenantid check: the part after '@', or the whole text when there is no '@'. So a scanned ZT7300000005 goes out as both username and tenantid. The password sent must be md5Utf8 of the password column. For the scan rows that is md5 of an empty string, since the remembered hash is gone. The tone count must be unchanged by this Return.

The product code has to change to match. The account combo needs to hand keys from its open list to the edit. The key guard probably needs to treat slow, hand-typed input as one typing up to its Return. Both still need a look on their side, and their own tests need to pin down the same rule.